Two places in the platform code manage a file descriptor's lifetime by hand. The atomic file writer has its own private descriptor holder that closes on scope exit and reports errors from an early close. The small-file reader has its own one-off closer. Close-on-scope should live in one shared place that both use. Neither's behaviour should change, and the writer should still catch late write errors reported at close.

Today the writer's file defines a local `Fd` struct. Its destructor closes the descriptor if it is not negative. Its `close()` method clears the field and returns whether `::close` succeeded, which `WriteFileAtomically` relies on to notice write errors that only show up at close. The temp file and the folder opened for the final fsync both use it. Separately, `ReadSmallRegularFile` in the platform namespace has an inline `Closer` whose destructor closes unconditionally. That is fine only because it is built after the negative check, and it cannot be closed early. I am moving the type into `trimvane::platform`, with its destructor and `close()` defined in the platform source file. The reader then wraps the open result in a const `Fd` right away, so the error path on a failed open stays covered by the not-negative check, and the local closer goes away.

Here I only drop the local struct and qualify both uses as `platform::Fd`. The member name `fd`, the explicit constructor, and the deleted copy operations probably need to stay in the shared header. This file also has to see that header, which still needs a check. Existing tests should keep pinning behaviour: a failed export leaves nothing behind, and exports keep their permissions. The test-side `modeText` helper tidies up duplicated formatting, and it also masks the expected mode with 0777, which that formatting did not do before.